The mould order test that checks the Save path after an invalid remark sets the new value programmatically instead of the way a user types it. This may skip the editing path a real user goes through. The test should also build cleanly.

In ANewBillApprovesWithoutStockAndTakesGoodsFromTheFinder, after the "'abc'不是有效的整数。" message the test corrects the remark by calling setText("12") on DBEditEh1 and saves again. setText probably sets the widget text without emitting the signals that typing does, so the data-aware edit may never push the new value into qryMaster. The later check that REMARK reads back as 12 then depends on how the save happens to read the widget, not on what a user would do. I'll use the shared admintest::type helper so the value arrives through the normal keyboard path. I still need to check that this helper exists and works with this edit control. The assertion stays the same: the save succeeds and REMARK equals 12.

Separately, in ASaveStopsAtTheFirstLineWithoutItsDueDatesBeforeTheTrader, a bare if guards an EXPECT_EQ. gtest macros expand to their own if/else, so the compiler likely warns about an ambiguous else. Adding braces keeps the behaviour the same and should remove the warning.